The mapping from a toggle to its saved caption colour is written out twice: once in the model actions and again in the window logic's caption colouring. If either copy changes, the other can drift from it. The mapping should live in one place that both the model actions and the window can use, for reading and for writing.

Right now ToggleColour sits in an anonymous namespace in this source file and takes a non-const ProgramModel&. It maps Lpt, Com, Ftdi, Keyboard, Usb3, Usb8 and Auto to captions.label9–14 and label5, and falls back to dmx.caption. The window's ColourOf repeats the same switch over Caption, reading from a const model. Because the helper is file-local and non-const, the window cannot call it.

I'll move it into the header as a template over the model type. That way one body serves both the mutating actions and the const read in ColourOf. The alternative, a const and a non-const overload, would duplicate the switch again. ColourOf can then go through ToggleOf and ToggleColour and handle only Set, Add and Del itself. I'll also note in the comments that DMX's caption colour is not saved with the settings. Tests should check that each toggle still maps to its label, and that DMX still resolves to dmx.caption.